The read-back chain still leans on the old shared protocol engine. It registers a handler for each reply code, keeps its step table as a public struct, and takes the language as a callback. The firmware version, which the gimbal encodings depend on, sits in the engine's common state, where page senders and the live monitor reach in for it. Now that the engine is giving way to a mode-aware link, the chain should run over that link and own its start, its retry count and the controller version. Every other part should read the version from the chain.

Right now the constructor walks a table of steps, each with a code, the next query, a plan-redraw flag and a discard flag, and registers one engine reply handler per code. The version lives in `m_engine.state().firmwareVersion`, and `PageSenders` reads it there. With the engine being replaced, all of this has to move to the link. The reply handling needs a new home, and the version needs an owner too.

I'll register a single `QueryReply` handler for `ProtocolMode::Idle` and route on `reply.code`. I'll also register as the link's read-back start, so whoever restarts the link kicks off the chain without knowing about it. I'll drop the hand-written table. The order of each chain is probably already spelled out in the frames header's chain code strings, so `nextQuery` can search those and the order isn't kept twice. The two special cases turn into plain rules: 'j' is the main chain's last reply and empties the input, and 'y' and 'z' trigger the plan redraw. The redraw itself becomes an injected callback, so the chain doesn't need to know what draws the plan. `kMainFirst` and `kFrameFirst` can go private into the source file. The language becomes a `const LanguageFlag&` rather than a function.

The chain will own `m_firmwareVersion`. It starts at 0 and is set by the version reply. `forgetVersion()` clears it when a different controller may be behind the port. `start()` puts retries back to 3 and sends "?V\r". `PageSenders` and `LiveMonitor` will take a `const ReadbackChain&` and read the version from it. Tests should check the following. `start()` resets retries to 3 and sends the V query. Each reply leads to the next code, and nothing follows 'j' or 'z'. The redraw fires for the axis count and for 'y' and 'z'. The version stays 0 until read, and goes back to 0 after `forgetVersion()`. Replies that arrive outside Idle mode don't reach the chain.